The Body Comfort tab of the plot window does not yet draw its thermal sensation, dampness and comfort chart under OpenGL. It should show the curve from the comfort file in the same view as the other plots (white background, black drawing, box fitted to the panel) and keep it right on resize.

The GL helper file only provides bitmap-font setup and text drawing. The view setup for the plots probably lives inside InitPlotGL: clear colour, depth test, orthographic projection and drawing colour. That function takes a PlotPanel, but the comfort chart is not one of those plots and has no plot list. Copying the setup into a new InitComfortGL would let the two views drift apart. So I move the common part into a free SetUpPlotView(halfExtent, width, height) next to the font helpers and declare it in the header. InitComfortGL can then call it, and InitPlotGL probably should too. The panel setup in form1 then sends the comfort tab to InitComfortGL when the panel is created and when it is resized.

The projection uses a = width/height, with the height forced to 1 when it is zero or negative so a collapsed panel does not divide by zero. When a > 1, x spans ±s and y spans ±s/a. Otherwise it is x ±s/a and y ±s. Depth runs from -2s to 2s. The header comment describing the box still needs checking against this. A GL test should check where a chart point lands on a 409 x 329 panel with half extent 0.95, and that the background stays white and the curve black.